In the change log window, the "from" and "to" date fields can be too narrow to show a full date. With larger or different fonts, the date gets clipped, so the filter range can't be read. Both fields should always show a complete date, whatever font is in use.

The TFrmChangeLog constructor fills DateFrom with one month before today and DateTo with today. It never says how wide those editors must be. Their width probably comes from the layout and the .ui file, which doesn't track the font. With a bigger system font or a high-DPI setting, a year-month-day value gets cut off. A fixed pixel minimum in the .ui file would break the same way under other fonts. So I'll measure a sample date string, "0000-00-00", with the editor's own fontMetrics().horizontalAdvance. I'll add a fixed margin of 40 pixels for the spin buttons or dropdown arrow and the frame, and use the result as the minimum width for both fields.

This is a minimum only, so the layout can still stretch the fields wider. The sample assumes an ISO-style date; if the display format is longer, for example a long locale format, the minimum may still be too small, and I should check the editors' displayFormat. Using the same width for DateTo keeps the two fields matched. For a test, build the form with an enlarged font and check that each field's minimumWidth is at least the measured width of the sample string plus the margin.